The shared test helper that describes a small module for the tests (channels, pattern rows, extra patterns, orders, samples, restart) is called `song_spec`, and every test names its local `spec`. The helper is a plan for a song that gets turned into module bytes, not a specification, and reading `spec.rows` next to real spec-like code is misleading. The type should be named `song_plan`, with the locals named `song`, across all the player, sync and modtrace tests. Nothing they check should change, so that every test keeps asserting the same behaviour.

The shared test header defines a struct with channels defaulting to 4, pattern-0 rows, more_patterns, orders, samples and restart. `make_module` turns it into a `forge_mod_song` and writes it with `forge_mod_write`. Tests build one of these as a local, fill some fields and pass it to `make_module`. The struct's name, `song_spec`, suggests a specification, but it is really a plan for a song to be written, so I rename it to `song_plan`. I rename the `make_module` parameter to `plan` rather than `song`, because that function already has a local `forge_mod_song song`. Reusing the name there would shadow it or clash.

In the tests I rename each local to `song`, which reads well as `song.rows = ...` and `make_module(song)`. There is no clash in the test bodies. Each test holds only one such local, and loops like the speed cases in PtPlayer declare it fresh each time. In the modtrace tests this means the tiny, empty, cut and ok modules, where the fields set and the bytes produced stay exactly as before. The cut test still drops 1500 bytes from the end, and the others still run with the same `--ticks` arguments.

Nothing is kept under the old name, because a leftover alias would keep the confusing name alive. Every user must change at the same moment: the sync tests, the player command and flow tests, and this modtrace file. Other test files that include the helper probably use it too, and I need to grep for `song_spec` to be sure none are missed, or the build fails. There is no new behaviour to test. The proof is that the whole suite compiles and passes with the same assertions.